Creatures currently read player positions and the player radius straight from the shared maze world, and they write their own positions back into it. That ties creature logic to world bookkeeping. Creatures should instead be given the players' positions by whoever steps them, so the world stays free of per-creature position records.

Right now `Creature::touchTest` builds its two-player arrays from `world.player1X`, `world.player2X`, `world.player1Y` and `world.player2Y`. It takes its reach as twice `world.playerRadius`. Both `place` and `roam` also call `world.recordCreaturePosition` after they move. So `MazeWorld` is holding where the players stand and where the creatures are, and the creature can only touch-test against whatever the world last stored. I want the caller to pass in where the figures stand. Since I only need a reference in the header, a forward-declared `FigurePlaces` is enough. Both `touchTest` and `step` take it as a const reference, and `step` just hands it on.

I prefer passing this explicitly over adding more world getters. That way the data flow is visible at each call site. Every caller of `step` has to be updated, and so does whatever consumed `recordCreaturePosition`, which needs a look. Probably it now asks the creatures for their position directly. A test should check the touch distance. A player within 2×radius who is not in grace gets a respawn request. Someone farther away, or in grace, does not, and a creature that has already been hit does nothing.